In the test where a mixed capture is written as pcap, read by tshark from a file and from a pipe, and written again as pcap and pcapng, the rewrite step starts two full tshark processes alongside the reading tshark. Each pays tshark's start-up cost, which makes the test slow and prone to timeouts on busy machines. The test should still prove that Wireshark's writer produces pcap and pcapng files our reader reads back correctly, but faster and more reliably.

Today the test launches two TChild processes running "/usr/bin/tshark -r <pcap> -F <kind> -w again.<kind>", one for pcap and one for pcapng. A third tshark reads the file from standard input through popen. Each rewrite only copies frames into another format. It never dissects anything, yet it still goes through tshark's start-up, which probably means loading every dissector. Three tshark start-ups at once compete for the machine, and the rewrites are awaited with WaitExit(120000). That wait is where slowness turns into failure.

editcap uses the same Wireshark file-writing library without the dissection start-up, so it still checks the thing that matters: a file written by Wireshark reads back through ReadWithOurs. The arguments change to editcap's order, "-F kind in out", with no -r and no -w. I keep both kinds, pcap and pcapng. I keep the reading tshark on the pipe, because that part is testing tshark's reader and has to stay tshark. The comments and the CompareFrames labels should say editcap and Wireshark instead of tshark, so a failure message names the tool that actually wrote the file.

The test still has to pin down the same things. Each rewrite exits with 0, and ErrText is printed on failure. Each again.pcap and again.pcapng gives exactly the expected frames through our reader. editcap should be at /usr/bin/editcap wherever tshark is installed, but I still need to check that the test environment installs it. In a related test, the trace-menu test closes the channel before the tools read, for the same reason: to give the tools the machine to themselves.